When a modal window opened from a main window closes, the opener gets the keyboard back, but not the control that had it before. If the window was opened with an Alt+letter menu shortcut, the keyboard is often left on the menu bar. Otherwise it lands on whatever control happens to take it first. A screen reader user then no longer knows where they are. The control that had the keyboard when the window opened should have it again after the window closes. The exception is when the window's own code deliberately moved the keyboard to another control or window; that choice should stand.

Today run_modal_loop remembers only the active window when the modal loop starts. When the loop ends, it raises and activates that opener again, but only if the opener is still visible, is not the guarded window itself, and the keyboard left with the closing window. Nothing records which control inside the opener had focus. So the focus that returns depends on Qt and the window manager. With an Alt+letter shortcut, the menu bar has taken focus while its menu was walked, and focus stays there.

I want to capture the opener's focus control at the start, in a QPointer. The focus widget may not belong to the opener, so in that case I fall back to the opener's own focusWidget. A menu bar or the window itself does not count, so the result is null in those cases. At the end I restore that control, but only when it is still visible, enabled and in the opener, and either the keyboard left with the window or the opener is the active window again. I don't want to override a deliberate move by the window's code. So I only set focus when the opener's current focus widget is null, is the same control, is a menu bar, or is hidden. Anything else counts as a choice made by code, and it stays. A small menu-bar check via qobject_cast serves both places.

The test needs a real QMainWindow with a menu bar (the menu title has an &k mnemonic), a line edit and a list widget. Focus starts on the line edit. During the loop a timer sends focus to the menu bar and closes the window. There are two cases. In the first, only the menu bar took the keyboard, and focus must end up back on the line edit. In the second, the code also focuses the list, and focus must stay on the list. On failure the message prints the class of the widget that actually has focus, which makes mistakes easy to diagnose.